The main-window benchmarks measure start-up, switching documents, a zoom step and the status bar, but none measures a full repaint of the grid view: every visible cell and the grid lines in a large window, as happens after a command changes the image. That is the repaint people wait on most. The benchmark program also always forces the offscreen platform, so nobody can see what flushing to a real screen costs. It should keep offscreen as the default but honour a platform the user sets. It must also keep building now that adding a document hands its ownership to the form.

Today MakeForm builds a 1024 x 768 form, shows it, and adds two 256 x 256 documents. Each one is allocated with a raw new and passed as a pointer to AddDocument. The main function then sets QT_QPA_PLATFORM to offscreen without any condition. Elsewhere AddDocument now takes a std::unique_ptr<TImageData> and returns the raw pointer, so the form owns its documents. The pointer call here no longer fits. I will build each document with std::make_unique, fill its pixels through the unique_ptr as before, and std::move it into AddDocument. MakeForm never uses the returned pointer, so I can drop it.

For the grid repaint I reuse MakeForm and resize the form to 1920 x 1080. I then process events so the layout and scroll area settle before timing starts. Inside the loop I call PixelBox->repaint() rather than update(). repaint() paints synchronously, so the measured time is the paint itself and not a queued event. The header says these documents are viewed at cell size 50, and I describe the new case the same way. That still needs a look in the code that sets the default cell size.

The trap is a repaint that finds nothing new. If some layer caches the last rendering, repainting the same picture over and over would measure a shortcut. So on each pass I switch documents with XTabCtrl1->SetTabIndex(++n % 2), which alternates between the two images, whose pixel values differ. I then process events so the tab switch and its own repaint are finished. All of that sits between State.PauseTiming() and State.ResumeTiming(), so only the grid repaint is counted. The pause and resume have some cost of their own, but at millisecond scale it should not matter. I report in milliseconds like the zoom step.

For the platform, I set offscreen only when qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") is true. Default runs and CI stay offscreen. Someone who runs with xcb on an X server sees the cost of the real flush. The header comment should list the new case, and the platform rule belongs in a comment at main.